Two of the menu test files each carry their own identical copy of a helper that creates a captioned menu item and appends it to a parent. Each test should use one shared definition, so that a change to how test items are built happens in one place.

In this test file, AddItem sits in the anonymous namespace. It creates a TMenuItem owned by the given owner, sets the caption, adds the item to the parent and returns it. Another menu test file has the same function word for word. The menutest header that the menu tests already share holds image strips, canvases and pixel counts, so it is the natural home for the helper. I'll make it an inline function in namespace menutest there and have that header include Menu.h. Its header comment is updated to say it now also offers menu items made in one call.

In this file I delete the local definition and add a using-declaration for menutest::AddItem next to the existing gui using-declarations, so every call site stays unchanged. The other test file gets the same treatment. The behaviour has to stay identical: same ownership, same caption, and the item is still appended as the last child of the parent. No new test is needed. The existing menu tests should still compile and pass, which shows that the shared helper matches the two copies.